When I type in an equations editor embedded in a worksheet and the caret moves past the bottom or top of the worksheet's visible area, the worksheet does not scroll. The caret ends up out of sight while I keep typing. The status bar's caret position (line and column) also goes stale after keystrokes, Select All and programmatic selection changes. Typing should keep the caret visible in the surrounding worksheet, and the status field should always show the current caret position. The mouse side of the editor also needs room to grow: text drag and drop, and dragging a selection past the window edge.

Today `FinishKey` refreshes the lines between the old and new selection bounds and stops there. An equations editor is a child window placed between a worksheet editor's lines. Its own `ScrollCaretIntoView` only scrolls within itself. Nothing tells the worksheet that the caret has moved below its client area. Nothing calls `ShowCaretPosition` after a key, after `SetSelectionOffsets` or after `OnSelectAll`, so the status field keeps whatever was last written there.

For the scrolling, I add a helper that `FinishKey` calls only when `editMode == kEditModeEquations` and not while printing. It walks up two parents: the equations editor's parent is the container, and that container's parent should be the worksheet `TRVEdit`. If the `dynamic_cast` fails, the helper does nothing. I considered asking the worksheet to scroll to a particular line. But the caret's pixel position inside the child does not map to a worksheet line in any way I can compute cheaply. Stepping one line at a time and re-measuring is simpler and reuses `ScrollBy`.

The awkward part is measuring. After `ScrollBy` moves the child windows, their screen positions may not update until the toolkit processes the move later. So I compute the caret top in the worksheet's client pixels from `caretY` plus `GetPosition().y` of this editor and of its container, and re-evaluate that after each step. The caret height is `LineHeight` of the clamped caret line. If the caret bottom is beyond `GetClientSize().y`, I scroll down by one line. If the caret top is negative and `GetTopLineIndex()` is above 0, I scroll up by one line. Each loop is bounded by `GetVScrollLines() + 1` steps, so a step that fails to move the window cannot spin forever. A caret taller than the client area is the one edge case that stays unresolved: the downward loop stops at the bound rather than oscillating.

`ShowCaretPosition` goes at the end of `FinishKey` and `SetSelectionOffsets`, and in `OnSelectAll`. It is a no-op when no `EditorHost` is registered, so extra calls cost little. It writes the ordered start line and column joined by the host's list separator.

The mouse handlers (`OnLeftDown`, `OnMotion`, `OnLeftUp`, `OnCaptureLost`, `OnLeftDClick`, `OnMouseWheel`) move out of this file into one devoted to the mouse. That file gains text drag and drop. A press inside the selection now starts a possible drag instead of a new selection, and a release that never became a drag collapses the selection at the release point. The wheel's leftover rotation becomes shared state there, probably replacing `wheelRotation_`. `OnLeftDown` also reports the caret position, including on the focus-only first click. `OnSetModified` leaves this file as well. I still need to check where its handler lives now, and that the event table still routes to it.

Tests run under Xvfb with a fake host that captures the caret status field. They should pin down that typing, Select All and `SetSelectionOffsets` write "line;column" to that field. Another test should nest an equations editor inside a worksheet editor, type until the caret passes the bottom, and check that the worksheet's top line advances and the caret stays inside the client area. Moving back up should scroll the worksheet up, never past line 0. A plain editor with no worksheet grandparent should not scroll anything.